The operating-mode code (online/offline switching, the 20 ms time base and the display-message listener) still reaches into process-wide emulator globals: the stop request, the help topic and the emulator tick. The firmware state is being gathered into a single object that its owner holds, so that several instances can exist side by side, such as one inside a soak test host. This code needs to work against whichever firmware instance it is given, with no hidden globals.

Right now EnterOnlineMode sets a global StopRequest and calls ShowHelpTopic with kOnlineHelpTopic. EnterOfflineMode clears StopRequest and starts the emulator soon if it isn't running. TimeBase calls EmulatorTick and then counts down OnlineWatchdog every 500 ms. EmulatorTick now takes the firmware, and the soak host builds its own firmware from an Lcd, a FreqDatabase and a Help. So this module can no longer lean on globals either. I'll pass a Firmware& into EnterOnlineMode, EnterOfflineMode and TimeBase. The stop request moves to fw.StopRequest, the help topic goes through fw.HelpText.ShowTopic, and TimeBase forwards fw to EmulatorTick. The listener is called through a virtual with no arguments, so it can't take the firmware per call. It has to keep a reference, passed into its constructor. I considered a global firmware pointer, but that just brings back the shared state this refactor removes.

EmulatorRunning, OnlineWatchdog and gView stay module state here, so the watchdog logic doesn't change. Whoever builds OnlineModeListener, and whoever calls TimeBase from the Timer2 handler, must now pass the firmware. Those call sites still need a look. The header can use a forward declaration. A test should check three things: the first display message after silence sets fw.StopRequest and shows the online help topic; later messages only reset the watchdog; and the countdown reaching zero clears fw.StopRequest on the same instance that was passed in.